Refreshing a large listing spends much of its time turning timestamps into text. Every date and time cell asks Windows to format the value from scratch, even though a listing of many thousands of rows has few distinct days, and the times within one minute differ only in their seconds. I want these texts to come out much faster while staying exactly what the current date-time text gives for every value. That includes the user's own short date and time formats, midnights shown as a date alone, rounding, and values that have no text.

Today DateTimeText decodes a TDateTime into a SYSTEMTIME and calls GetDateFormatA with DATE_SHORTDATE and GetTimeFormatA for the user's default locale. It joins the two with a space, and the existing test pins that form. It gives an empty string when the value cannot be decoded or formatted. That is correct, but it costs two formatting calls per cell, and the listing rebuilds its rows at every refresh. The cost is in the repetition, not in any one call.

I plan to add a reusable TDateTimeTexts object whose Text returns a string_view. It keeps a date's text once per year-month-day and a time's text per second of the day. A midnight value returns the date text alone, which matches how DateTimeText treats midnight. To avoid one GetTimeFormatA call for each of a minute's sixty seconds, Learn probes a minute at 10 and 47 seconds. If the two texts differ only in one two-character place that holds "10" and "47", that place is the seconds. A probe at 5 seconds then shows whether the format writes a leading zero. Every other second is built by splicing the digits in. I prefer this to parsing the LOCALE_STIMEFORMAT picture myself. Parsing would have to copy Windows' handling of quotes, "tt" and repeated elements. The probes let Windows itself say where the seconds go.

The risky cases are formats where the probing assumption fails. "ss:ss" has seconds twice, so the trailing parts of the two probes do not match. "tt hh:mm" has no seconds at all, so the probes are equal and no place is found. "H:m:s" drops the leading zero. "s" alone has nothing around it. In each failing case the minute is marked Unlearnable and every second goes to GetTimeFormatA, so those formats stay correct, only slower. On the value side I have to match DateTimeText for NaN and negative values, for -0.0 against 0.0, for tiny negatives near zero, and for values whose milliseconds round up into the next second or next day. The last representable day, 2958465.999999 against 2958466.0, also has to match.

The test should compare the two paths on those edge values plus a few thousand seeded random days and seconds with milliseconds. A fixed mt19937 seed keeps the runs repeatable. The comparison should run twice with Clear in between, so a reused object cannot keep stale entries. A second test should switch the user's time format through SetLocaleInfoA and check the seconds of several minutes in a jumbled order. Out-of-order seconds make sure a learnt minute does not depend on which second came first. Changing the user's locale setting is invasive, so a guard has to read LOCALE_STIMEFORMAT first and write it back in its destructor. Each format also needs a fresh object, because the cache does not notice a format change on its own.

The cache depends on DecodeDateTime and AppendFormatted being shared with DateTimeText, and that still needs checking. The listing's row-building code also has to be switched to hold one TDateTimeTexts per refresh. Since the returned view points into the object's own buffers, callers must copy it before the next call, and I need to check each use site for that.